Unit labels next to the input fields are fixed SI text, so the window cannot show a design in US customary units. Users want View > Units to switch between SI and US. Labels, grid headings and the report should follow the chosen system, and the file should remember it. Every form implementation, including the headless one used by tests and reports, has to hold the unit text it is given.

This file is a headless form that keeps a per-field state struct holding the invalid and modified flags and the hint. It exposes getters such as GetHint so tests and the headless report can read what the form holds. The form interface is gaining a pure virtual SetUnitLabel, because the model now writes unit text from its unit system instead of the Qt window hard-coding rule.unit. This class has to override it or it no longer compiles as a concrete TForm.

The simplest fit is to store the text as another string in the field state, next to hint. The setter is inline and GetUnitLabel mirrors GetHint. I do not format or validate anything here, since the model owns the conversion and this form only records what it is told. The model's constructor calls UseUnits(SI), so every field is probably labelled from the start. A test using this form can check that the label follows a unit switch, for example that it reads "ksi" after choosing US.